When a file type's open command names another program and only mentions our editor's path among its arguments, the type is taken as ours. An example is "C:\Tools\Other.exe C:\Prog\Cuemend.exe". A switch after our program, as in "Cuemend.exe /open %1", also garbles the program that is reported. The program should be read the way the shell reads it. A quoted program is the text inside the quotes. An unquoted path with blanks stays whole, and anything after the program is an argument. Only the program the shell actually starts should decide whether a type belongs to the editor.

Today ProgramOfCommand treats a quoted program correctly. An unquoted command, though, is simply cut at its first double quote, and everything before that cut counts as the program. With StripPath, ExtractFileName of that whole prefix probably returns whatever follows the last path separator. So "C:\Tools\Other.exe C:\Prog\Cuemend.exe" yields "Cuemend.exe", and the type looks like ours. Without StripPath, the prefix is expanded and cut at the first "%". A command such as "C:\Prog\Cuemend.exe /open %1" then keeps "/open" in the full path after trimming. The root cause is that nothing separates the program from its arguments.

Splitting at the first blank is the obvious fix, but it is wrong here. Unquoted paths with blanks, such as "C:\Program Files\Cuemend\Cuemend.exe %1", are common in the registry, and the shell resolves them as one path. So I want to split the program-finding into its own step, CommandProgram. It walks the unquoted text word by word up to the first quote and stops at the first word ending in ".exe", compared case-insensitively with SameTextFast. That keeps a path with blanks whole. To keep a later path from being swallowed, I stop early at any word after the first that cannot continue a file name: one holding ":", one starting with "\" or "/", or one starting with "%". No file name ends in a blank before a separator, so such words must be arguments. If no ".exe" word turns up, the program is the first word alone. This means a ".com" program is recognised only as its first word, which is fine for deciding whether a type is ours.

ProgramOfCommand then becomes thin. With StripPath it returns only the file name of that program. Otherwise it expands the environment variables and cuts at any "%" still left, since an unexpanded path names no file we know. This cut now applies to quoted programs too, which it did not before.

There are several edge cases. A quote that is never closed takes the rest of the command, so "\"C:\Prog\Cuemend.exe /open" reads as a program with "/open" in it and is not ours. A bare quote or a blank command gives an empty program. Leading tabs and other characters up to 32 count as blanks. A leading "%ProgramFiles%" word is fine because only words after the first are tested for "%". The header comment on GetFileTypeCommand needs rewording to describe these rules.

A test should put commands into the in-memory registry and check four things for each: the stripped name, the full path, IsOurFileType, and the TExtDataItem's IsOurs and HasOther after Refresh. It should cover our path as an argument, quoted or not; switches after our exe; blanks and "(x86)" in the path; environment variables; commands without ".exe"; unclosed quotes; and empty commands.